Today the corpus test that pits the deep scan against the rules only damages a table's records, never its header. Damage to the header's bytes can throw off where the deep scan thinks the records begin or how it lays them out, and nothing checks for that. Wanted: the same guarantee under header damage as under record damage, namely that the deep scan recovers no fewer cells from a damaged copy than the rules do.

The test copies each corpus table and its memo file, where it has one, into a temporary directory. It then writes every variant from testing_support::DamagesOf(bytes) as t.dbf and compares the cells recovered with deep scanning off and on. The damage helper also offers PlaceDamagesOf, which I take to damage the header and descriptor area. I'll collect both sets into one vector, moving the placed damages in after the record damages, and run the same loop over all of them. I'll also widen the comment so it names both the header's and the records' damage. Building one vector is cleaner than writing a second loop with the same body.

The deep path has to be able to hold up under this. Three changes do that. MapRecordsDeep now goes through FollowRecords with the current layout. Records are scored by a RecordFit count, so the stride that reads best wins rather than merely one that reads whole. And when the terminator proves where the records start, ChooseDeepLayout rejects any candidate whose header size is smaller, so it cannot start records inside the header. The test should pin down that for every damaged copy, byDeep is at least byRules.